The program has no time-domain reflectometry view. Users want to see the corrected reflection as a function of time or distance along a line, so they can locate faults and discontinuities. The TDR state also has to exist for the program's whole lifetime, like the other global objects.

CreateGlobals builds the long-lived singletons in order: track defaults, CableObj, the sweep stores, then KufObj, DisplObj and the graph X buffer. FreeGlobals tears them down roughly in reverse, with KufObj, then the data buffers, then the sweep stores, then CableObj. The new TTdr class keeps its settings, frequency grid, window and twiddle tables, spectrum and result in one global, TdrObj, and something has to own it. Putting it here, with the other globals, follows the pattern already in use. A static instance would not.

I create it after CreateSweepStores, because it works on sweep data, and before KufObj and DisplObj, which may refer to it. I delete it after FreeDataBuffers and before FreeSweepStores, so the teardown mirrors that order. I set the pointer to nullptr afterwards, as the file does for the others. This file needs to include calib/Tdr.h. Where TdrObj itself is declared and defined still needs checking. A test should confirm that TdrObj is non-null after CreateGlobals, null after FreeGlobals, and that a create and free cycle can run twice cleanly.